Turning a decoded teletext page into its HTML picture costs more than it should. Every page is rebuilt from many small appends, so the output string keeps growing and reallocating. The mosaic shape paths are assembled again, number by number, on every page. Plain text passed through the HTML-escaping helper is copied one byte at a time. Pages are re-rendered often, so this work adds up. The HTML must stay byte-for-byte identical: the same runs, cells, escaping and shape definitions. Only the cost of producing it should drop.

Today `AppendRow` writes each row straight into the page's `AnsiString`. It appends the row div, then for each run calls `OpenRun`, which adds the class letters one character at a time. Each cell then adds either a cached mosaic cell from `MosaicCells()`, the empty letter `<i></i>` for a space, or `<i>`, the result of `AppendEscaped` and `</i>`. Every one of those appends may grow the string. `AppendShape` builds each used shape's `<path>` with `std::to_string` and string concatenation on every page, although there are only 128 shapes and their text never changes. `AppendHtmlEscaped` tests and appends byte by byte.

I want the cached cells and their definitions to live together. I'll turn the path building into a function that returns the definition string. The existing once-only cache can then hold both the 128 definitions and the 128 `<use>` cells, and `PagePictureHtml` can copy a cached definition for each bit set in `shapes`. This keeps the page's defs section unchanged, because only the shapes the rows actually used are emitted, in shape order.

For the rows, reserving space on the page string up front would still pay for a bounds and capacity check on every tiny append. Instead I'll write a whole row into a fixed stack buffer and append it to `html` in one call. The buffer needs a per-cell upper bound. The worst cell closes a run, opens a new one with flash, conceal and double height all set, and then puts the longest mosaic `<use>` cell. I'll allow 80 bytes per cell over `kGridColumns` cells, plus 64 bytes for the row's opening div and its closing `</span></div>\n`. The writes do no checking, so this bound has to really hold. I'll comment on how it is reached. Literal strings go in through a template on the array size, so their lengths are known at compile time.

Letters split into a fast path and a slow path. Anything below 0x80 that isn't one of the five special characters goes in as a single byte, and a space puts nothing between `<i>` and `</i>`, which matches the old `<i></i>`. Everything else still goes through `AppendEscaped` into a small local `AnsiString` and is then copied into the row. That string is probably short enough to stay in the small-string buffer, but I should check what `AppendEscaped` produces for the widest characters. I also need to confirm that it writes low, non-special code points as the plain byte. Otherwise the fast path would change the output. I'll pull the five-character test into a shared predicate so the row path and `AppendHtmlEscaped` agree on which characters are special.

`AppendHtmlEscaped` becomes a scan that appends each untouched stretch whole, escapes the special byte and moves on, with one final append for the tail. The edge cases are a special byte first or last, two special bytes in a row, and empty input. Each of these gives a zero-length append, which is harmless. The byte has to pass through `unsigned char` before widening to `char32_t`, or high UTF-8 bytes would turn into huge code points. Such bytes are never special, so they still pass through untouched.

Tests should pin the output exactly, not only its shape. I'd check a row whose attributes change in every column, with every attribute set and the widest mosaic in every cell, so the buffer is at its fullest. I'd check a double-height row, an unreceived row, and letters that need escaping alongside a space and the replacement character. For `AppendHtmlEscaped`, I'd cover strings that start and end with a special character, two in a row, and multibyte UTF-8. I'd also check that the defs section holds only the shapes used on the page. The existing escaping test should keep passing as it is.